The scripted test runner that drives the program inside a test LAN has no way to answer a file dialog. Saving or loading a profile asks the user for a file, and the runner cannot choose one or cancel. It also cannot report what was asked. End-to-end scripts therefore cannot cover profile save and load. The script needs a way to set the answer to the next file dialog, either a path or a cancel. It also needs an event that reports each dialog's kind, its title and the path answered.

The runner's dialogs class sits between the program and QtDialogs. It handles MessageBox by popping the next queued answer, which the `answer` verb fills. It handles ShowModal by reporting `modal`/`closed` events. The Dialogs interface is gaining a pure virtual ChooseFile that takes a FileDialogRequest, used for profile save and open. The runner has to override it or it won't compile, and scripts need control over what it returns.

I'll mirror the answers queue with a `files` deque. The new `file` verb pushes the rest of the line after the verb, so paths containing spaces stay whole. A bare `file` pushes an empty string, which means cancelled, since an empty return is how Dialogs signals a cancel. If the queue is empty, ChooseFile returns empty, so an unscripted dialog cancels instead of blocking. Unlike `hold`, I won't fall back to a real QFileDialog, because a scripted run should not wait on a person. Each call emits a `file` event: "save" or "open" from request.mode, then request.title, then the path. The path is empty on a cancel. The header comment lists both the command and the event. The test ScriptedDialogs gets its own ChooseFile separately.

A script test should pin down three things. A queued path comes back to the program, and the event shows it with the right mode and title. A bare `file` or an empty queue gives a cancel and an event with an empty path. Several queued answers are used in order.